The four-character codec ids ("14_4", "28_8") and the flavor-1 header id ("lpcJ") are repeated as string literals in several places: the file opener, the header writer, the compression table and the file-processing tool. These copies can silently drift apart. Each id should be defined once and used everywhere.

Today OpenCompressed overwrites m_codecId with "14_4" when the flavor is 1, using memcpy with a hard-coded length of 5. ProcessFile writes the same literal, plus "28_8". The compression table carries "lpcJ" and "28_8", and SetHeaderCodecAndDescription uses a file-local kFlavorOneId. If one copy changes, plug-in lookup by id and header writing stop agreeing. I want the ids in the shared header next to VersionForFlavor, as inline constexpr char arrays, so each id has one definition and every user includes it.

In OpenCompressed I copy with sizeof of the array, not the literal 5. The array holds four characters plus the terminator, so the bytes copied stay the same. The length also now follows the definition. m_codecId must still have room for five bytes, which is worth a quick check. The local kFlavorOneId goes away in favour of the shared header id.

A test should pin down two things. Opening a flavor-1 compressed file still yields codec id "14_4" and finds the matching plug-in. A new flavor-1 header is still written with "lpcJ".